The main window has no Undo, so a mistaken edit must be retyped by hand. Project has no Save As, Rename or Delete. There is also no way to move a project to another machine with its siblings' files and folder tree. A new project's folder should follow its name until the user sets the folder or saves the project. The default-folder hint the options grid shows for the Meridale file should apply to every sibling whose file lies in a folder of its own. Otherwise each new sibling of that kind needs its own special case.

Today the controller tracks changes only through `modified_`, which `markModified` sets and the constructor and save paths clear. That flag tells me whether the project differs from its file, but not what it differed from. So I cannot undo an edit and then decide whether the project is clean again. I will keep the project as last opened, saved or started in `saved_`. A `markSaved` helper sets it and clears `modified_` together, and the constructor calls it. After New Project, `saved_` stays empty, so a fresh project counts as unsaved until it is saved.

For undo I want a small value the window's undo stack can hold: a `Snapshot` of the master project plus whether the folder still follows the name. It has defaulted equality, probably so the window can skip commands that change nothing. I could have recorded per-field diffs, but a whole `ProjectParms` is simple and already comparable. `restore` puts both parts back, and `modified_` becomes `!saved_ || project_ != *saved_`. Undoing back to the saved state then reads clean again, and a new project never does.

The folder-follows-name rule needs the default folder it follows, held in `followedFolder_`, and the flag `folderFollowsName_`. `folderFollowingName` gives nothing when the flag is off. Otherwise it joins the default folder with the file-name form of the trimmed name. A name made only of dots, or an empty one, would lead out of the folder or name nothing, so for it I return the default folder alone. In `setProjectBlock` for block 0 the folder keeps following in two cases. One is that the user left the folder as it was. The other is that the window filled it in from the name as it was typed. Any other folder ends the following.

The Meridale special case is next. The controller has `meridaleMasterProjectsFolder`, and `CreateInput` carries a `meridaleDefault` bool. Both assume a single sibling. I will replace them with `defaultOwnFileFolder(sibling)`, which returns empty for siblings without an own-file folder. `CreateInput` will carry a list of the entries whose folder was defaulted, and a `fillDefaultFileFolder` helper will fill them in. The options grid then asks per sibling through the entry's `ownFileFolder`. `createInput` will take the project explicitly rather than reading `project_`. Export can then probably build sibling files from the saved project without touching the one being edited.

The new file commands share one rule: a name whose master project file already exists is refused after telling the user. `writeProjectFileAs` and `refuseTakenName` hold that rule, and `acceptedName` runs the input rules with a stated consequence. Each command behaves a little differently. Rename moves the file and leaves unsaved edits unsaved, while Save As keeps the old file. Delete asks first, removes only the master project file, then starts a new project. That flow needs to know whether the user kept the current project, so `newProjectWithQuery` will return a bool. `hasProjectFile` lets the window enable Rename and Delete only when there is a file. Export writes a zip. Import checks the whole archive first and shows the user what is written where. If any write fails, every earlier write is put back. Each of these needs its own failure reporter.

Tests should pin down several things. After undoing to the saved state the project reads unmodified, but never after New Project. `folderFollowingName` must handle a dot-only name. A custom folder must stop the following while the window's own fill-in keeps it. Rename, Save As and Delete must refuse an existing name or affect only the master file. And an import whose write fails midway must restore the earlier files.